Wage formulas can now name wage parameters in square brackets, such as `[社保基数下限]` or `[养老个人比例]`. The expression parser accepts them, but the monthly wage sheet calculation does not give them values. Any formula that uses a parameter therefore cannot be calculated.

The sheet should use each named parameter's value that is valid on the first day of the month being calculated. That value is the same on every line.

Error reporting should separate two cases:
- A bracketed name that no parameter has is a fault in the formula, and the error should point to where it appears in the text.
- A real parameter that has no value for this month is a fault of the month, and the error should say so.

In `WageSheet::calculate`, the `compile` lambda walks the expression's variables and gives each one a source from a small enum. A non-negative source is an item index on the line. `FromJJe` and `FromJSl` are the piece-work totals. `FromYtdn` is the count of pay months. `FromYtd - n` is a year-to-date slot. `NoValue` means there is nothing to read, and the reason goes into `failure` if no earlier failure is recorded. Later each source becomes a place in the calculation's line of numbers, and `c->bound` is built over those places. The switch over `variableKinds()` handles names, YTD and YTDN, but not the new `VariableKind::Parameter`. So a bracketed name gets no proper source, and probably ends up with no value and no clear reason.

A parameter differs from every other source because it does not change from line to line. Its value depends only on the month. I could reserve a slot per parameter in the line of numbers, the way `atJJe` and `atYtdn` work. That would mean copying a constant into every line and loading it on every evaluation. Instead, `BoundExpression` now accepts a place of `BoundExpression::Constant` along with a parallel vector of numbers, and folds those numbers into the code as floating-point constants. That is cheaper, and it is what the benchmark compares against formulas with the numbers typed in by hand. So I add a `FromParameter` source and a `parameters` vector in `CompiledText` that runs parallel to `sources`. That vector holds the value for parameter variables and 0 for all others. The brace initialiser of `CompiledText` needs one more empty member.

The values come from `WageParamValues::ValuesOn`, taken at the first day of `m_month`. I keep it in an optional and build it only when the first formula names a parameter. A sheet with no parameters then never touches that table. Within one `calculate`, every formula that names a parameter shares the same lookup.

When a lookup fails, `value(item, &refusal)` returns nothing and fills in a refusal text. I use `known(item)` to tell the two failure cases apart:
- **Unknown name:** this is the formula's own mistake. I prefix the refusal with the character position from `variablePositions()`, in the same `第%1个字符：` form used for other faults in the text.
- **Known parameter with no value this month:** the text itself is fine, so I use the refusal on its own.

In both cases the source stays `NoValue`. The existing rule then records the reason only when no earlier failure exists. A parameter never sets `readsPiecework` or `readsYear`.

The place mapping is a chain of conditionals whose final fallback computes a YTD slot as `atYtd + (FromYtd - s)`. `FromParameter` is -5, so it would fall into that arithmetic and produce a bogus place if it were not tested first. I put its test just before the fallback and map it to `BoundExpression::Constant`. `Expression::reads` now ignores parameter variables. This probably matters wherever the sheet orders formulas by the items they read: `[f7]` must not count as reading `f7`.

Tests should pin down these points:
- A formula with parameters gives the same number as the same formula with the values written in, in both the fast and the general code.
- A bracketed name like `[f1]` stays distinct from the item `f1`.
- An unknown parameter's failure message carries its position.
- A parameter with no value for the month fails every line with the store's refusal and no position.
- A month whose values changed mid-year uses the value valid on the first of that month.